When a chart has images enabled but no base picture to show, because none has started yet or its file failed to load, the play screen keeps whatever earlier frames drew. Leftovers such as the start gate's frame-rate text stay visible. Such frames should be black.

Right now DrawBackground advances the base-image cursor and calls DrawImage for the current BgaBaseImage. DrawImage returns early when the index is out of range, and it draws nothing when that slot's surface is null. Either way nothing touches the back surface. The surface is apparently not cleared elsewhere on this path, so stale pixels survive. An example is the frame rate the start gate writes at (276, 222). I'll have DrawImage report whether it actually drew a picture, and fill the surface with 0 when it didn't. Clearing unconditionally before every draw would waste a full-screen fill when a base picture covers the screen anyway, and reporting success keeps the check in one place. The layer draw stays keyed on top as before.

The test should load a chart whose only base image names a missing file, in both the exact and the standard header readings. It should check HasBga, pass the gate, run a few frames, and then require the region around the frame-rate text to be all black.